The sources have drifted from one consistent layout. In several files the navigator include sits among the level headers instead of in alphabetical order, many statements run past the column limit, and constructor initializer lists, short if/else bodies, case labels and trailing comments are laid out by hand, each a little differently. This makes reviews noisy, because later edits mix real changes with reflowed whitespace. I want the menu, editor, zoom helpers and their tests brought to one formatting style that a formatter can reproduce, with no change in behaviour.

Right now the menu source includes "play/port/navigator.h" between "frontend/menu_title.h" and "level/progress.h". That is out of order, and the editor sources have the same misplaced include. Several lines go past the column limit the rest of the code keeps to: the starfield bounds check in Menu::frame, the margin-filling loop in paintEvent, the description label geometry call, and the bonusUnlocked expression, which is actually wrapped even though it would fit. The Menu constructor lists one initializer per line, while other code packs them. kKlik's trailing comment is padded with extra spaces, and short statements like the default branch of actOnChoice and the else in pressOnHelpButton are spread over several lines.

None of this is a bug. The problem is inconsistency. Every time someone touches one of these files, their editor or formatter reflows nearby lines, and the real change gets lost in the noise. The fix is to pick one mechanical style and apply it everywhere at once, in a single pass with nothing else in it. That way the reflow happens only once, and later history stays readable.

I will let the formatter decide each line rather than hand-tune them, even where a hand layout reads a little better. One example is the constructor initializers, which will now bin-pack several to a line. Another is the legend table in the editor, where the column alignment shifts slightly. If I carve out exceptions, the next formatter run would just undo them. For the same reason I accept single-line forms such as "default: openHelp(); break;" and "else Gekozen = 3;" as the style produces them.

There are a few places to check by eye. The "under the buttons" comment on the setGeometry call ends up after the wrapped last argument, and it should still make sense there. In the printout test, the "left" and "bottom" comments realign, with two spaces before the comment on the longer "bottom" line. Include sorting puts "editor/level_printout.h" before "editor_fixture.h" because '/' sorts before '_'. That only matters if a header depended on being included first, so I should confirm that each header is self-contained. The long arithmetic in artAtSize is the trickiest reflow. I need to make sure the "- 1e-9" still applies inside std::ceil to the result of std::max, and not somewhere else. The parentheses do not change, so the meaning stays the same.

Other files need the same treatment so the style holds across the whole tree. That means the editor and its file handling, the zoom helpers, and the screen-fit and editor-files tests. Their navigator includes move the same way, and their long ternaries, addItems calls and EXPECT lines get wrapped. The FileDialogSpec initializer in levelDialog spreads to one field per line. That looks like the formatter's handling of a braced list with a nested brace, and I will leave it as it comes out.

Since behaviour should not change at all, I need no new test. The whole existing suite, including the ScreenFit cases that click on the resized menu and editor, should pass exactly as before, and the build must stay warning-free. The useful extra check is that running the formatter again over these files changes nothing. That is what shows the pass is complete and reproducible.